Several UI test files each define their own copy of the helpers that convert between QString and the code-page Text type (gbk, utf). This test header is one of them. The copies can drift apart and clutter every test. One shared definition should be used by all of them, so the conversions behave the same everywhere.

Right now this test header defines inline gbk and utf in namespace ui_test. gbk turns a QString into Text via platform::fromUtf8, and utf goes the other way via platform::toUtf8. The startup and wizard tests each carry their own file-local gbk, and the data-folder test spells out the conversions by hand. I'll move both helpers into a shared qt/code_page_text.h and include that here in place of platform/code_page.h. That keeps one definition and also lets the data-folder test call utf(...) directly.

Callers in this header's namespace have to keep resolving gbk and utf unqualified. So the shared header probably needs to put them somewhere those calls can find, which I still need to check when I write it. The other tests must drop their local copies, or the names will be ambiguous or redefined. I'm also tidying the include order, with the Qt headers grouped after the standard ones. The existing tests that round-trip Chinese group names and messages pin the behaviour down. They should pass unchanged, with no new test needed.